The D600 consolidation of communication bills sums only the bill's goods items, and it files every item under class 0101. A bill's service items are left out of the totals and the D601/D605 breakdown. Services should count too, and each item should sit under the same class its D510 row would use.

Today Consolidar in the D500 generation looks up the page's items for the document by id and hands them to TConsolidacoesD::Comunicacao. That function adds each item's ICMS, PIS and COFINS and calls contribuicoes.Somar with a fixed kClasseComunicacao of "0101". So the document's services never reach the consolidation. Items that a family classes differently also land under the wrong class, which disagrees with how D510 writes them.

I will pull the D510 class choice into a helper, ClasseDoItem: the family's class, else "0601" for a service and "0101" for goods. Consolidar then walks goods and services with PercorrerItensDoDocumento, the same walk the D510 path uses, which keeps the two in step. Comunicacao takes items already paired with their class, so the consolidation module does not need to know about families. Because Consolidar now needs the page, the services and the class map, I will pass it the whole TServicoD. A test should use a bill with one goods item and one service and check that the D600 sums both, that there are two D601 rows (0101 and 0601) with the right PIS and COFINS, and that there are two D605 rows.